When turnoplaner-cli writes a report or its help text to a full disk or a closed pipe, the output can be cut short or lost, yet the command still exits with status 0. A script that redirects the output cannot tell a truncated report from a complete one. The tool should notice when its output could not be written, print a message to the error stream saying so, with the system's reason when one is known, and exit with a failing status.

Today runCommandLine streams kHelpText straight into out and returns 0. For a real command it runs the handler into an ostringstream and, only when the handler returns 0, copies buffered.str() into out and returns that status. Nothing ever checks whether the stream accepted the bytes, and nothing flushes. A failed write or a failed flush at exit therefore never reaches the exit code. I want one small helper in the anonymous namespace that both paths share. It clears errno, writes the whole report with out.write, flushes so that buffered data actually meets the file descriptor, and checks the stream state. If the stream has failed, it prints a line to err ending in strerror when errno was set, and returns kWriteError, which probably still needs defining next to kUsageError. Checking inside each command would repeat this work and would still miss the final flush, so the single point where everything reaches out is the right place.

errno is only a hint. iostreams do not promise to set it, so the message has to read well without a reason attached. A non-zero status from a handler must still pass through untouched, and nothing is written in that case. Passing buffered.view() avoids copying the string. A test should pair an ostream whose streambuf fails on write with the help path and with a succeeding command, and check the kWriteError status, the message on err, and that a successful write still returns 0.